The result history keeps each entry's style as Base64 text, which is the snapshot file's storage format and not the form the result field uses. Every time an entry is shown, it has to be decoded again. The history should hold the raw style scrap, and Base64 should stay inside the snapshot file.

Right now the host's addHistoryEntry passes a styleBase64 through to LookupController. HistoryEntry stores it, and showHistoryEntry runs DecodeBase64 on it before calling SetTextAndStyle. If decoding fails, value_or quietly swaps in an empty style. StartupSnapshotRead carries both styleBase64 and the decoded scrap. The cause is that the history took on the file's Base64 format. That forces a decode on every walk back or forward. It also forced a test showing that Base64 with a different line width comes back exactly as stored. I'll rename the parameter to scrap from the host down to HistoryEntry and hand it to SetTextAndStyle unchanged.

StartupSnapshotData will hold the scrap. write will encode it in 76-character lines and check the caps against that encoding, so the limit still applies to what actually goes into the file. Since withinCaps and write share one check, encoding once inside write avoids doing it twice. read will still return an empty scrap when the stored text isn't valid Base64. Callers that used styleBase64 probably need a look. The tests should pin down that arbitrary bytes, including zero bytes, come back exactly after packing, and that the packed scrap still shrinks to under a quarter of its size.